Sheet A2 can only be filled by typing its results in by hand. Its start button, its button that moves on to sheet B1, its restart button and its choice between right and left hand do not work yet. So the chain from A2 through B1 to C cannot be run the way a user runs it, starting from A2's five inputs. We want these controls to behave like the other sheets' controls. Start should compute A2's results and mark A2 done. Restart should clear that mark. The hand choice should change the pinion hand used at the next run.

Today every test that needs A2's results puts them in directly, for example through loadA2Example, and then drives B1 and C through their own commands. The imports test for menuB1 fakes an A2 restart by hand. It writes "9" into A2's Text26 and sets wb.flags.a2Done to kFalse itself. That only shows what a restart probably does, not what the real restart button does. Nothing checks that A2's own calculation gives the same texts as the example, or that the hand option on A2 reaches sheet C.

The need is sheet A2's command handlers, declared in a core/sheet_a2.h header next to those for B1 and C. I will expose them as free functions taking the Workbook, the way b1Command1 and cCommand1 already work. Tests can then call them the same way. The start handler returns an Outcome whose kind is Done on success. I keep A2's behaviour in its own sheet module rather than putting it into the menu code, so the menu stays a dispatcher like it is for B1 and C. The source list of the build probably needs the new unit too.

The new chain test types Text1, Text2, Text3, Text12 and Text17 as "10", "41", "2", "0.4" and "44.45" and runs the start button. It expects exactly kA2Example and pinionRightHand left at kFalse. Then it goes on through A2's next button, B1 with Text16 at "0.9", and C with its four inputs. It checks kB1Results and kCResults, as the typed-in path does. The edge case is the hand. After choosing the second option and running start again, pinionRightHand must be kTrue. A fresh C run must then give Text29 "-33.0037232969671" and Text30 "110.911561547804", so the option has to take effect through A2's calculation and not only on the flag.

For the imports test I replace the hand-set flag with the real restart and assert that a2Done ends up kFalse. menuB1 must then import nothing. The test checks that Text2 keeps "13" and that Text1(0) keeps "3.5", which is probably the value brought in by the earlier import. That pins down that restart does not empty B1's texts behind the user's back.